The demo can only run in three ways: switch the display to 640x480, play in a fixed 640x480 window with `--window`, or write 640x480 frames with `--capture` or `--record`. On today's screens the mode switch is unwelcome, and the small window cannot be sized. Recordings and captures cannot be made at a useful resolution such as 1920x1080.

I want three options:
- `--desktop`, to play fullscreen at the desktop's own resolution without a mode change.
- `--size WxH`, which sets the window size, or the size of written frames when capture or record is on.
- `--msaa N`, for smoother polygon edges.

Bad combinations should be rejected with clear messages.

Today the parser knows `--window` and nothing about size. When `captureDir` or `recordPath` is set, `ParseOptions` forces `noDialogs` and defaults `fps` to 60. The written frame size is fixed at 640x480 in two places. The capture code has `FrameWidth`/`FrameHeight` constants, and `ReadBackFrameBgra` reads whatever drawable it has and scales rows down to that size. The ffmpeg command also hard-codes `-video_size 640x480`. So a larger output can't be expressed anywhere, and the readback's quality depends on the size of the window it happens to run in.

I'll add `desktop`, `width`/`height` and `msaa` to `DemoOptions`. A small `ParseSize` will split the text at the first 'x' and pass both halves to the existing `ParseInt`, each bounded to 16..16384. It also guards a null pointer. An empty or malformed half, such as "x480" or "1920x1080x5", should then fail inside `ParseInt`, but I should confirm that `ParseInt` rejects empty and trailing text. `--msaa` reuses `intValue` with a 0..16 range.

`--size` deliberately means two things:
- Alone, it is a window size and implies a window.
- With `--capture` or `--record`, it is the size of the written frames, which are drawn off screen at their own size rather than read from the screen and rescaled.

That is cleaner than keeping the scaling readback and merely resizing the window. Screen size and frame size are independent, and a fullscreen run shouldn't dictate the video's resolution. "Are frames written?" is now asked in several places, so I'll give it one home in `WritesFrames`. `WrittenFrameSize` will pick `--size`, else 640x480, so recording, capture and the off-screen target agree. The existing `noDialogs`/`fps` defaulting will use the same helper.

Validation follows from that meaning:
- `--desktop` with `--window` contradicts itself, so it is an error.
- `--desktop` with `--size` is an error only when no frames are written, because then the size would be a window size.
- With `--record`, `--desktop` plus `--size` is coherent and stays allowed.

The help text must describe the resizable window keeping 4:3, desktop mode with centred black bars, and the driver-dependent sample count for `--msaa`. Beyond this file, `BeginRecording` and `FfmpegCommand` take the size, and `ReadBackFrameBgra` reports the size it read. The main program maps the options to `changeDisplayMode`/`desktopFullscreen`, and it reports on standard error a fallback to the desktop resolution or a sample count other than the one asked for.

Tests should pin down the following:
- `ParseSize` accepts "1920x1080" and the 16 and 16384 bounds.
- It rejects "15x480", "1920", "x480", "1920x" and values above the bound.
- Both conflict messages appear, and `--desktop --size` with `--record` passes.
- `WrittenFrameSize` defaults to 640x480.
- `--msaa` outside 0..16 fails.
- `noDialogs` and `fps` 60 still follow `--capture` and `--record`.